Diagnostic messages throughout the converter carry their severity only as a hand-typed prefix in the text, such as "PROGRAM ERROR:", "UNSUPPORTED CASE:", "TAG ERROR:" or "ERROR:". Nothing but string matching tells an internal bug apart from an unsupported input or a problem in the user's tags. That makes messages hard to filter, count or present the same way everywhere, and the prefixes can drift or be mistyped. Every reported message should carry its category as structured information, and the text itself should describe only the problem.

Right now the font-markup helpers report problems by handing `policies->ReportMessage` a single string that has the category baked in. `IsMarkupWanted` gets its invalid-font text from `GetStartFontMarkup` and `GetEndFontMarkup`, and both callers start that text with "PROGRAM ERROR:". `GetChangeFontMarkup` reports "UNSUPPORTED CASE: output format in GetChangeFontMarkup" when neither `outputPass` nor `rtfOutput` is set. The category exists only as prose, so the reporting layer cannot act on it.

The reporting calls across the project (`ReportMessage`, `LineMessage`, the sink's `OutputMessage`) now take a `MessageClass` ahead of the text. So in this file I pass `MessageClass::kProgramError` in `IsMarkupWanted` and drop the prefix from the two caller strings, and I pass `MessageClass::kUnsupportedCase` in `GetChangeFontMarkup` with the bare description. I leave the level argument (`kLevelAlways`) as it is, so when a message fires does not change. I considered having `IsMarkupWanted` take the class as a parameter. Its only failure is an invalid font, though, which is always a program error, so fixing it inside the helper keeps the call sites simple. The same conversion is needed in every other file that reports messages: the line analyser, the HTML paragraph and document writers, and `Context`, including small wrappers like `Report` that must forward the class. I still need to check that the sink prints the class label, so that users keep seeing the category.

A test should trigger the invalid-font path, for example a font with `set` false while font markup is on. It should check that the message arrives classed as a program error, with text that no longer repeats the prefix. It should also confirm that the unsupported-output case in `GetChangeFontMarkup` is classed as unsupported and still returns without appending any markup.